Saving the generator's rows offers two file types, row files (*.lotz) and lottery slips (*.nkgl). When a name is typed without an extension, the file always gets .nkgl, whichever type was picked in the dialog. So a user who chose row files gets slips. The extension, and the dialog's own overwrite question, should follow the file type the user picked, so the file that is asked about and written is the one they meant.

Today BSavegridClick calls the plain SaveFileName with both filters joined by ";;". DialogPrompter::SaveFileName sets a default suffix only when the filter matches a single "(*.ext)" pattern, so this two-filter string gets none. The generator then adds ".nkgl" to any bare name and asks its own overwrite question. It chooses the format only from the resulting suffix, so the filter the user picked is lost.

I am adding a prompter call that takes several filters and reports the chosen one by index through an out parameter. In DialogPrompter I split the filters on ";;", set the first filter's extension as the default suffix, and connect filterSelected so the suffix follows each change of filter. A filter that is not a single extension clears the suffix. Because the suffix is in place before the dialog closes, its own overwrite prompt covers the real file. I would rather do this than patch the suffix in afterwards, which needs the second Confirm. On accept I look up selectedNameFilter in the list and clamp a failed lookup to 0 with std::max, so the index is never -1.

Prompter gains the new pure virtual. ScriptedPrompter records the filters and returns scripted type indices, 0 when none are scripted. The generator leaves the file and the lotz-or-slips choice to a helper in the kw namespace that it calls with the name and the filter index. That helper still needs a look for how it deals with a suffix that disagrees with the chosen filter. Tests should check that a bare name with filter 0 and with filter 1 gives the matching format and file. They should also check that an existing file gets the overwrite question only where needed, and that a cancel writes nothing.